Reply decoding has to hold up against hostile or broken payloads. Today a small base64 gzip reply can inflate to a huge size. Its gzip trailer can claim any length. A NUL byte in the decoded text can silently cut the message wherever it is read as a C string. In each case the decoder should return false, leave the output text empty and give an error that says why, and it must not throw. A payload that decodes to exactly the allowed maximum must still be accepted. An existing test also reads past the end of a string literal, and that needs fixing.

The decoding path turns a base64 string into gzip bytes, gunzips them with `gunzipPayload` and hands back text through `decodeReply`. The existing tests cover the wrong wrappers (zlib, raw deflate), garbage after a gzip header, truncated streams and bad base64. They say nothing about size or content. That leaves open whether inflation stops at `kMaxDecodedSize`, whether the trailer's size field is ever trusted, and what happens to a NUL inside the JSON.

The main risk is a decompression bomb. Zeros compress extremely well, so a few MiB on the wire can become far more than the limit in memory. The gzip trailer's ISIZE is just four bytes the sender controls. If the decoder uses it to reserve space, or lets the loop run to whatever it says, a claimed 0xFFFFFFFF or 0x80000000 could lead to a large allocation or to an exception from `QByteArray`. The behaviour I want is that inflation stops when the real output goes past the limit, whatever the trailer claims, and reports that with a message naming the limit in MiB. That makes the test check the error for "MiB" rather than for exact wording.

To test this I need a real bomb, and I don't want the test itself to hold gigabytes. So a helper deflates a 1 MiB buffer of zeros again and again with `Z_BEST_SPEED` and a gzip window (31), then overwrites the last four bytes with a chosen claim. The loop runs while `left >= 0` and finishes on the chunk where `left <= zeros.size()`. That way a size that is an exact multiple of the chunk still ends with `Z_FINISH` and no extra input. I make the bomb 8 MiB over the limit and assert that it compresses to under 4 MiB, so the test stays cheap. I then rewrite the trailer in place for each claim. Every decode must return false, throw nothing and leave `text` empty even though it started as "stale".

Two boundaries matter next. An honest small stream whose trailer claims 2 GiB (last byte set to 0x80) should fail through zlib's own length check, with some error set and no throw. That shows a lying trailer is rejected, not believed. And a stream of exactly `kMaxDecodedSize` bytes with a matching trailer must decode to exactly that size. This pins the limit as inclusive, so an off-by-one in the stop condition would show up.

The NUL case comes from how the text is used. A decoded reply with an embedded zero would be cut short wherever it is read, so the message field would quietly lose its tail. Refusing the reply whole, with an error mentioning "NUL", is clearer than passing on half a message. I test a NUL in the middle of valid-looking JSON (27 bytes, built with an explicit length so the literal isn't cut) and a payload that is a single NUL.

There is also a bug in the existing garbage-header test. `QByteArray("\x1f\x8b\x08\x00garbage here", 20)` reads 20 bytes from a 16-character literal, which runs past its end. I'll use `fromRawData` with the true length of 16. The test then checks what it means to, and doesn't depend on whatever bytes follow the literal in memory. The new test needs zlib's deflate API directly, so the test file has to have access to those declarations. That probably needs a check of the includes.